The integration tests for instance limits repeat the same boilerplate. The console-cap tests each log in by posting the form to /login, cut the cookie out of the Set-Cookie header by hand, and then run a loop that opens and asserts N console websockets. Sibling test files do the same with their own copies of session, request and database helpers, and with hand-rolled code that occupies a port or builds a certificate. I want these tests to use the shared test-support helpers, so that each test reads as its intent and login handling is kept in one place.

In the Limits fixture, ConsoleSocketsAreCappedAndTheirThreadsComeBack and ConsoleSessionsOfTheInstanceAreCapped both open an HttpClient on the instance port. They post "usr=administrator&pwd=bravo" to /login, read Set-Cookie, and take the substring before the first ';'. Each then runs a for loop that pushes a fresh WsTestClient into a vector and asserts that Connect to "/ws" with that cookie succeeds. The only thing that differs is the count: 8 in the first test and 2 in the second. The same login dance and cookie trimming also appear in the security tests through their own CookieOf helper, so the logic is spread across files.

The shared support layer has an HbrApi wrapper around an HbrProcess. Its Session(user, password) returns the cookie, and other test files in this round use its Get, Post and database helpers. I'll switch this file's include from hbr_process.h and http_client.h to hbr_api.h, which probably brings in the process type transitively. I need to check that HttpClient isn't used anywhere else in this file before dropping its include. Both tests call HbrApi(*hbr_).Session("administrator", "bravo"). The ASSERT_FALSE(cookie.empty()) check stays, so a failed login still stops the test early.

For the socket loop, I'll add a protected fixture method, OpenConsoles(cookie, count, open). It appends to a caller-owned vector so the sockets stay alive for the rest of the test. The catch is gtest semantics: an ASSERT inside a void helper only returns from the helper, not from the test. So both call sites wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed second connect would fall through to the "ninth" or "third" client and produce confusing follow-on failures. Passing the vector by reference, instead of returning one, keeps the sockets already opened alive when a connect fails midway, and fits the ASSERT-in-void constraint. The helper reads hbr_->Port() itself. The tests still keep a local port for the extra client they connect directly.

Edge cases to preserve: the extra connection must still be made with the same cookie, after the cap is reached. Its refusal read, with a 20s timeout, and the "E:Too many console sessions" prefix check in the session test are unchanged. Thread counting in the first test still samples before any sockets open. Whether Session trims the cookie exactly as the old substr did is worth a look in the support code. If it returns the whole Set-Cookie value, the Connect calls would send attributes as part of the cookie.

The tests themselves pin down behaviour: the N accepted sockets, the refused N+1th, and the thread count returning afterward in the first test. After the refactor they should pass unchanged. A run under the same Start options would confirm nothing shifted.